The wire encoder and decoder only work on little-endian hosts. Writer and Reader copy integers and doubles into and out of the buffer in whatever byte order the machine uses, and a static_assert in the wire source stops the build on any other host. The Python decoder's fixed-size list path does the same. The wire format should be defined as little-endian and produced and read identically on every host, so the library builds and interoperates on big-endian machines. Tests should check the exact bytes, so a regression shows up even when run on a little-endian machine.

Today put_u32, put_u64 and put_double in Writer memcpy the value straight into data_. read_u32, read_u64 and read_double in Reader memcpy it straight back out. The only thing that keeps the format little-endian is a static_assert in wire.cpp that std::endian::native equals little. The comment on put_u32 says so. The decoder's fixed_list has the same pattern: it memcpys each element of type T out of p. On a big-endian host the build fails, and if the assert were simply dropped, every number would go on the wire reversed.

The fix is to make the byte order explicit at every store and load. I'll add a small endian header in wire/ that provides store and load templated on a std::endian order and on the value type. Thin store_le and load_le helpers will cover the wire's own use. Writer, Reader and fixed_list then call store_le and load_le instead of memcpy, and the static_assert and the bit include in wire.cpp can go. I'd rather have one templated helper than byte-swap calls scattered at each site. Guarding with "if native is big, swap" inline in three classes would repeat the same logic and could miss a site. Parameterising on the order also lets the test exercise the big-endian path on a little-endian host.

Doubles need care. They should round-trip through their uint64 bit pattern via std::bit_cast, not get byte-swapped as a floating value. Signed values like int64 -2 must keep two's-complement bytes. Loads must accept unaligned pointers, because Reader positions and fixed_list offsets are arbitrary. put_raw and the other byte-oriented paths don't need changing. fixed_list's other element types still need a look to confirm they all go through load_le.

The existing growth test compares memcpy'd words against i. That only checks that write and read agree in host order, so it would pass on either endianness. I'll write each u32 as a repeated byte, (i & 0xff) * 0x01010101, and check every byte of the buffer. That stays order-independent by construction and still covers growth past the inline buffer.

A new expect_bytes helper will store each value in both orders and compare against the explicit little-endian bytes and their reverse, then load both back. The values are a u32, kVectorId, a u64, int64 -2, 1.0 and pi negated. A copy in host order then fails on any host, whichever order it has. A second test writes a bool, a u64 and a double through Writer and compares the exact buffer, starting with the bool-true id bytes. It then reads them back through Reader, to pin the wire order end to end.